When several files are dropped on the main window together and one of them is not a timetable, the user should get one message that names that file and says why it was refused. The remaining timetables in the same drop should still open, with the last one active. One bad file should not silently block or abort a whole drop.

The existing droppedFilesOpen test covers only the happy path. It drops one.qlm and two.qlm and checks that both titles appear and that there are two subwindows. Nothing yet pins down what the frame's drop handling does when one URL in the list fails to load. I need to look at how the drop handler walks the URLs. It should report a failure for the file that caused it, through the usual message path, and then carry on with the next file rather than returning early. The refusal text should include the file name so the user can tell which file failed.

The test extends the same scenario, so the two earlier documents are still open. I write a plain-text notes.txt and put it first in the URL list, because that is the case where an early exit would lose the good file. I copy one.qlm to a fresh three.qlm so it is a new document and not a reuse of one already open. The drag-enter event goes first, because the drop probably depends on it being accepted. A MessageRecorder captures output. The test asserts exactly one message, that the message mentions notes.txt, that the document count is three, and that the active document is three.qlm.